Every tuning procedure's enable rule already lives in the core's availability code, yet the shell keeps its own hand-written forwarder for each one. There is one for every screen command and one for every Rx/Tx pull-right group, and they are declared in the shell header so the shell's procedure catalogue can point at them. Adding or renaming a procedure means touching several places that only repeat the core. The shell should take each procedure's and each group's availability straight from the core, as scripts already do. Menu greying must behave exactly as it does today.

Right now this file defines five group enablers, groupTransmitPower, groupPaBias, groupVco, groupSquelch and groupRatedVolume. Each takes a ShellState and returns the result of the matching availability:: function. There is also a namespace, enablers, with about thirty more of the same shape: frontEndFilter, the squelch variants, paBias*, vco*, dtmf, mpt1327 and so on. It also has radioRead, which returns s.radioRead. The header declares the ones in enablers. The shell's procedure catalogue refers to them per row through `namespace e = enablers`. isCommandEnabled reads the row's enabler field for screen commands. None of these wrappers contains any logic of its own.

The need comes from where the procedure data is moving. The core now owns a procedure catalogue of its own, and the shell catalogue is turning into a name-to-view mapping: a name, a screen class and a maker. The availability condition therefore belongs to the core's entry. The shell-side wrappers, and the field that held them, have no reason left to exist. I'll delete the enablers namespace from both this file and the header. isCommandEnabled will read the catalogue entry's `available` member instead of `enabler`.

The group menus are a different case, because they are not procedures. They stay in kMenus, whose enabler slot is a plain function pointer taking a ShellState. I could change MenuSpec to take the core's procedureState, but the other menu enablers need shell-only information; dataPresentNoScreenOpen, for example, depends on whether a screen is open. So the ShellState signature stays. I'll add one small function template, `core`, parameterised on a `bool (*)(const procedureState&)`. It calls that condition with the ShellState, which relies on ShellState converting to the core's state, probably by deriving from it. Each instantiation is a distinct ordinary function, so it fits the existing pointer slot. The kMenus rows name the core condition directly, for example `core<availability::groupVco>`, and the five named wrappers go away. A lambda per row would also work, but the template reads as "the core decides" in one place.

A few edge cases need care. isCommandEnabled must still grey a screen command when screenFactory().provides(id) is false, whatever the core says. An entry with no condition must still count as available. Non-screen commands keep using their own CommandSpec enabler. The wrapper for radioRead had no counterpart in availability. Something referenced it through e::radioRead, probably a utility row in the shell catalogue, and that reference needs checking and a new home once the namespace is gone.

Elsewhere, the header declarations are removed. The shell catalogue drops its per-row enabler and help fields in favour of the core's catalogue, looked up by name. Any other code that named enablers:: needs a search. The availability functions must accept the core's state type for the template to bind to them.

Tests should show that each group pull-right is enabled exactly when the matching availability::group* function returns true for the same state. For a sample of screen commands, isCommandEnabled should equal the core entry's condition while the screen is provided, and be false when the factory does not provide it. An entry without a condition should come out enabled. A command without a catalogue entry should still follow its own enabler.